In the agents settings pane, under "Other apps", the Command row looks wrong: the monospaced command text does not line up with the other rows' values and does not get the row's spare width. The "Command" caption should sit on the left and the command should fill the rest, right-aligned.

Today the Other apps section builds the command as a monospaced label showing the executable path plus " --mcp", named "command", and hands it to FormSection::addLabeledRow with the caption "Command". How addLabeledRow sizes and places its value still needs a look. I probably cannot fix the placement there without also changing every other labeled row. Since the full executable path can be long, the value needs the spare width and a clear alignment.

So I build the row myself. A plain QWidget gets a zero-margin QHBoxLayout with 12px spacing. The caption comes from formText at size 13 in primaryText. The command label follows with stretch 1 and right/vcenter alignment, and the whole widget goes to addRow. It is not a word-wrapping QLabel, so addRow gives it the usual framed row with the section's margins. The "command" object name stays, so tests that look the label up by name keep working. A test should still find that label, check that its text is the executable followed by " --mcp", and check that it is right-aligned.